The program only ever shows the temperature readings built into it, and it can only be used through its window. I want to chart my own readings from a CSV file. I also want to render a chart straight to an image file from the command line, with limits, dates, grid and size given as options, so it can run on a server with no display. While I'm at it: pressing Enter in an edit box or picker should plot, the way it would in a dialog. The window should also not shrink below the size its controls need.

Today the window builds its components from the window content and then loads the chart. The series holds only its stored points. Nothing from outside can put values into the limit edit boxes or the date pickers, and pressing Enter in them does nothing useful. The new entry point reads a CSV into a TReadings and can render without a visible window, driving the window the way a user would. So the window needs two public operations. EnterPlotInputs takes a TPlotInputs of optionals and writes only the values that are set, so anything left unset keeps its current text or date. ReplaceReadings clears the series' points, reserves room for them and appends the dates and temperatures. Both feed btnPlotClick through the same code path the user goes through, so the plot logic and its validation stay in one place rather than being copied into the renderer.

For Enter, I mark btnPlot as the default button. I also override keyPressEvent so that Return or Enter reaching the main window clicks it. Edit boxes and pickers pass Enter on to their parent, and a QMainWindow has no dialog-style default-button handling, so that has to be done by hand. Any other key goes to QMainWindow::keyPressEvent. One thing to check is whether the menu bar or the chart widget eats Enter before it reaches the window.

I also set a minimum size on the client, taken from MinimumClientSize(content), right after the components exist, so resizeEvent never lays the chart out with negative widths. I still need to confirm that helper exists and how it measures. Tests should pin down these points. Unset inputs leave fields untouched. ReplaceReadings shows exactly the given points, in order, with none of the stored ones left. Enter in a field plots. A render with invalid limits returns the message rather than writing a file.